The window header's formatting does not match the rest of the code. The continuation lines of the `CWindow::Create` declaration are not aligned under its opening parenthesis. The `CGameWindow::Create` override has a first line that runs past the width the rest of the file keeps to. `FitToScreen` and `CorrectSizingRect` are wrapped earlier than they need to be. The goal is wrapping that matches the project's formatter, so that reformatting causes no churn and reviews show only real edits. Behaviour must not change.

The header declares the same `Create` signature twice: once as the virtual in `CWindow` and once as the override in `CGameWindow`. Each is wrapped differently. The virtual, which carries `[[nodiscard]] virtual`, has continuation lines indented to an arbitrary column rather than to the parenthesis. The override packs `title` onto an overlong first line and indents the rest too shallowly. It looks as though `[[nodiscard]]` was prefixed to these lines without rewrapping them. The free functions `FitToScreen` and `CorrectSizingRect` break early, leaving unused room on their first lines.

I want a formatter to produce the layout rather than adjust these lines by hand. Hand edits would drift again, and the same inconsistencies show up in files that change together with this one. Those include:
- the `CMainWindow::Create` override;
- the `CorrectSizingRect` definition and its call site;
- the native-window creation declaration;
- switch statements whose short `case ... break;` bodies can go on one line;
- chained ternaries that need realignment;
- empty constructor bodies that can collapse to `{}`.

Reformatting them all together keeps the declaration and definition of `CorrectSizingRect` visually identical.

The edit must be whitespace only. That means no change to parameter types or order, to `[[nodiscard]]`, to `override`, or to the comments above each declaration. The inline `GetX`/`GetY` bodies stay as they are.

The test is that the build still compiles and passes as before, and that running the formatter again over these files leaves them untouched. A formatting check in CI would probably be the right way to hold that in place.